When the data file is reached through a link, its backup, lock and other companion files should sit beside the real file, as notavo-cli puts them, while the settings keep the path the user gave. Also, when the user overwrites a file that another program changed, that foreign version should not replace the user's backup.

Today ReadSettingsAtStart copies settings.DataFileName straight into persistence_.DataFileName. Only the recovery code resolves the link, through a local RealPathOf in CurrentRecoveryBase and NextRecoveryQuestion. So the backup path, the lock and the save all work beside the link, not beside its target. The cure is to resolve the path once at start and keep the user's spelling in a new configured_data_file_ member. WriteSettings then writes that member back, so the settings file never gets rewritten with the resolved path. Since DataFileName is then already real, the recovery calls drop their RealPathOf. The helper is still needed at start, so it probably moves to a shared place, and that needs a look.

Second, KeepOrReplaceChangedFile returns bool, which only says whether to go on. I make it return std::optional<BackupStep>. Empty means the user cancelled; otherwise Save passes the step to SaveDataFile, and kKeepBackup leaves the backup alone. Tests should pin down that a linked data file gets its backup beside the target while the settings keep the link path, that a replaced foreign file leaves the old backup intact, and that cancelling still makes Save return false.